The wizard test platform header exposes a SetLanguage helper that only wraps a single registry write, and its includes are out of order. The test support interface should stay minimal and tidy, so the language index should be set the same way as any other user value.

Today WizardTestPlatform declares SetLanguage, whose body just calls SetUser with the "7316\ZELPhone\Settings" path and the "lang" name. It saves almost nothing over a direct SetUser call, and it hides which registry value the language tests actually touch. I am dropping the declaration and its definition. The two language tests, French and PolishTakesTheEasternEuropeanCharsetOnEveryControl, then write the value themselves with SetUser, keeping indices "1" and "5". SetConfigured stays because it is still a named, documented state.

I am also putting the ScopedTestPlatform include after the platform and FakeComponents includes so the includes read alphabetically. Any other caller of SetLanguage would break the build, so I need to search the project for it. Test behaviour should not change, because each call now writes the same path, name and value as before. The existing language assertions pin that down.